In RecordingDisplay, the six attribute setters are SetBackground, SetFont, SetForeground, SetLineStyle, SetMode and SetPattern. Each one repeats the same four-line save, assign, record and return sequence. Adding another setter, or changing how these calls are recorded, means editing every copy, and the copies can drift apart. The setters should share one implementation, with exactly the same results and recorded calls as today.

Each setter now copies the current attribute into a local, writes the new value and calls Record with the op name and a one-element argument list holding the new value. Then it returns the old value. The attributes are palette.colorBackground, palette.font, palette.colorForeground, palette.lineStyle, palette.fillPattern and mode. Only the op string, the field and the type change between setters: four use ZafInt8 and two use ZafUInt8. Since the type varies, I want one private member template in the class header, taking the op name, a reference to the attribute and the new value. It runs the same four steps, and each setter becomes a single return of Replace(...). A non-template helper working on int would need casts back to the narrow types. A macro would hide the field access. The template keeps each call's type exact. T is deduced from both the reference and the value, so the argument types have to match. They already match, because each setter's parameter type equals its field's type. The value still goes into the std::vector<int> through the braced list, as it does today.

Nothing else needs to change beyond the header declaration next to Record. A test should call each setter twice and check that the first call returns the prior value and the second returns the first value. It should also check that the recorded entry has the right op name and the single new-value argument. That argument should be checked for negative ZafInt8 values and for ZafUInt8 values above 127.